World records that write themselves into master data builds still depend on the shell settings and the admin build reports, and league records append their mapping report to a folder on their own. All side reports, leagues included, should go through one report interface the build supplies. Also, "Club %d" numbering should be counted per world, not across every world.

Today SClubBinaryContext carries a const CBuildReports pointer, so the club header needs the concrete admin report class. The header also pulls in shell/settings.h, probably only for the build flags. The competition registry keeps a reportFolder path, and the league records write "MappingLeagues.txt" there themselves. I want the world layer to see only an abstract report sink with Country, ClubStart, ClubBadge, ClubEnd and League hooks. CBuildReports then implements it. The build hands setup_.reports to both the club context and the registry, through a scope object that restores the registry's previous pointer. The pointer stays non-const because sink methods are no longer const. The include becomes base/buildflags.h, and I still need to check that nothing else here relied on settings.h.

The "Club %d" counter is probably shared by all new clubs right now. I am moving it onto the owning world through NextNewClubNumber, and a club made without an owner gets 1. Tests should check that numbering restarts in a fresh world, that an ownerless club gets 1, and that league lines reach the sink exactly once, in the fill pass only.